The two halves of event dispatch keep their own tables. The window procedure lists the platform messages it gives names to ("COMMAND", "LCLICK", "UPDATE" and the rest). The event handler separately lists the handler method each of those names reaches. Nothing ties the two lists together. Adding a message, or renaming an event, means editing both files and hoping they still agree. A mismatch fails quietly: the event is named but routes nowhere. I want one authoritative description of which messages the framework handles, what each is called and where it goes, with today's routing behaviour kept exactly as it is.

Today VornWndProc looks up the message in kMessageNames through eventNameOf and gets back a name string. An unnamed message falls to default processing. A named one, if a handler exists, goes to handle along with that string. Later, routeOf in the event handler reads the "Type" attribute from the platform event and maps it to a selector by a linear textEquals search of kRoutes. The only exception is "NOTIFY", which becomes "Key Down" only when the high word of WParam is 1. The names in the two tables are the single thing linking them, and they live in different files.

I'll move both facts into one shared module, message_events, where each entry carries the message, its name and its method. The window procedure then asks EventOfMessage for an entry and uses its name. routeOf keeps its NOTIFY special case, then asks RouteOfEvent by name. I considered having the window procedure attach the selector directly, but routeOf works from the "Type" attribute on the event, so routing by name stays the smaller, safer step. I'll also put the includes back in alphabetical order in both files while I'm editing them.

Several edge cases have to survive the move. The four WM_CTLCOLOR* messages all share "CTLCOLOR" and "Change Color". WM_SIZE maps to "GROW", and WM_CHAR maps to "KEYDOWN" while WM_KEYDOWN stays unnamed. "QUIT" is named so the window procedure still sees it, but it has no entry in kRoutes, so its route must remain null. MOVE, GROW, CLOSE, DOUBLEDOWN and both scroll events all reach "Mouse Down". routeOf now needs an explicit isText check before calling ov::chars, so a missing or non-text "Type" still returns nullptr. I'll also keep the file comments pointing at the new home of the table.

A test should check that each name routes to the same selector the old table gave, including every many-to-one case. It should also check that every message the old table named still gets the same name, that QUIT gets a name but no route, and that an unknown message gets neither. Finally it should check that a non-text type yields no route, and that NOTIFY with WParam high word 1 still routes to "Key Down".